When the first block of a Sub/Major Groups transfer (program 17) is lost on the line, the register carries on with the major groups' block. The receive reads that block as if it were the sub groups. The refusal then reports the wrong table and a count taken from the wrong record size.

The receive should still fail with exit code 1 and store neither table. Both tables must keep what they held. The error should say what actually came short: "Sub Groups: 0 of the register's 99 records were received: nothing is stored". Without that, an operator cannot tell which part of the transfer went missing.

At present the groups transfer seems to be taken by position: the first block that arrives is read as the sub groups and the next as the major groups. When the sub groups' block is skipped, the remaining block carries 20 major-group records of 13 bytes. The line layer accepts that block as a transfer starting there. The data layer then probably reads it as sub groups and reports the wrong table ("Groups") with a count made from the wrong record size. The fixed-table refusal also names the major groups in the singular ("Major Group"), which reads oddly next to "Sub Groups". I want the wording to be "Major Groups".

The receive should identify each block by what it carries rather than by where it falls in the transfer. A block of 13-byte major-group records that arrives alone belongs to the major groups, so the sub groups are the table that came short, with 0 of 99. The reverse case must hold as well: a register without major groups sends its sub groups alone, and those must be read as sub groups, which leaves "Major Groups: 0 of the register's 20 records". I would rather do this than guess from the block count, which cannot tell the two single-block cases apart. A further edge is a data folder with no groups tables yet. Those tables are made at the start of the receive and must give the same refusal.

The end-to-end test needs one successful receive to fill the tables. Then it changes the register's values and uses a fault to skip the first frame of the receive's transfer command. It pins the exact stderr text and exit code 1. The wire must end with "< BLK 0", "> ACK", "< EOT". Nothing may be printed as "Stored:", and both tables must keep their earlier values.